Two things go wrong when the crop planner is given edge bands. First, when a view is placed inside the output with a blurred fill, the blur is made from the whole source, so letterbox or pillarbox bars show up in the fill. Second, when a picture glides over a flat background, a window following a face near the picture's edge centres the face and shows a wide strip of background beyond the picture. The fill should come only from the shot's picture. A following window should show as little beyond the picture as it can while still holding its subject. Both should survive a round trip through the plan's JSON.

Today planCrop uses the bands only to find each shot's picture area. Windows are kept inside that area and the output is sized from it. Nothing records where a blurred fill should be sampled, so it comes from the whole source, bars included. The tight goals in addGoals aim at the padding's centre. When the picture moves frame by frame, as when it glides over black, the shot's area covers the whole sweep. A face near the picture's edge is therefore centred, and the window shows black beside the picture.

For the fill, I'll give each PlannedFrame a fillFrom rectangle, set to the shot's picture area when Fill::blur places a view inside the output. encodePlan writes it unless it is the whole source. The decoder must read it back. The given-path check must reject a fillFrom that reaches past the picture and name the frame.

For the window, planShot takes the per-sample bands. A helper computes where each frame's picture lies, treating a band as reaching one line further, the way pictureArea does. If the bands leave less than a quarter of the area on either axis, as in a flat-coloured frame, it falls back to the whole area. That "shown" span goes to addGoals. There the tight target is clamped into the shown span, and then into the goal's own low and high limits, so the region stays held. I don't bypass the shot-wide area here, because containment and still-camera logic still depend on it. When no frame has a flat band at an edge, the shown span equals the picture and the plan stays unchanged.

The tests should cover three things. A face at the left or right edge of a gliding picture should show little black, against a lot without bands. fillFrom should equal the area exactly under blur. Frames should decode to the same values they were encoded from.